The fake HTTP server the tests use answers one request per connection and then always closes the socket, sending "Connection: close". Real services keep HTTP/1.1 connections alive. So nothing in the tests checks whether the client reuses connections, or how it copes when a pooled connection is closed. The fake should serve several requests on one connection when the client speaks HTTP/1.1 and has not asked to close, as real services do. Tests should also be able to ask how many connections the server has accepted, so they can assert on reuse.

At present `Connection::readMore` appends whatever arrives to `m_buffer`. Once the head and body of a single request are complete, it sets `m_answered`, records the request, and calls `answer`. After that the early return on `m_answered` ignores any further bytes. `answer` always writes "Connection: close". For a whole response it writes head plus body and then calls `disconnectFromHost`. The other delivery modes (stall, drip, generated, and the rest) each end the connection in their own way. So every request costs a fresh connection, and a client that pools connections is never put to the test.

The parsing itself is fine. What is missing is a loop and a decision about whether to close. I plan to wrap the parse in `while (!m_answered)` and to remove the consumed head and body from `m_buffer` once a request is complete. Then a second request that arrives in the same read, pipelined, is parsed on the next pass and not lost. Today the buffer is never trimmed, which was harmless only because nothing ever read past the first request. Keep-alive holds when the request line's third token, trimmed, is exactly "HTTP/1.1" and the `Connection` header, lowercased, is not "close". HTTP/1.0 clients, or anything else, still get a close. I am also restricting keep-alive to `Delivery::Whole`. The generated body has no Content-Length and ends only when the connection does. Drip and the failure-style deliveries are there to exercise mid-stream behaviour, so keeping those connections open would change what they test. The header reflects that final decision, either "keep-alive" or "close".

I want the reset of `m_answered` to happen inside `answer`, and only on the whole-response keep-alive path, rather than in `readMore`. For a delivery that stalls or drips, `m_answered` stays true and the loop exits. The connection then keeps ignoring later bytes, exactly as it does now. For a whole keep-alive reply, `answer` clears the flag and writes without disconnecting, and the loop goes on to look for the next request in the leftover buffer. If the buffer holds only a partial request, the loop returns and waits for more data. I considered tracking the keep-alive state per connection in a separate member, but the existing flag already carries the "busy answering" meaning, so reusing it keeps things simple.

Edge cases: the `Content-Length` comparison stays as it is, so a request without a body still completes on its head alone. The client may close an idle keep-alive connection. I should check that the existing disconnect handling cleans up the `Connection` object whether or not a reply is pending, and I expect it does. `stop()` is documented to drop open connections, and now there will be idle ones lying around, so I need to confirm it closes those too.

For counting, the header gets a `std::atomic<int> m_connections` and a `connectionCount()` accessor. The accept loop in the `pendingConnectionAvailable` handler bumps it for each socket. It has to be atomic because that handler runs on the server's thread while the tests read the count from their own thread. The class comment changes from "one-request-per-connection" to say the server keeps connections alive.

Tests should pin down a few things. Two sequential requests from a pooling client produce two recorded requests and a `connectionCount()` of one. A request carrying `Connection: close`, or sent as HTTP/1.0, gets a "Connection: close" reply and the socket is shut. A drip or generated response still closes after the reply. Two requests written in one packet are both answered in order. Existing tests that assumed a new connection per request may need their expectations checked.